Picking a navigation aid from the pick list does not always bring back what is stored. The reader takes only three characters of the magnetic variation, so the "5.5W" that the editors write, or a longer value such as "115.25E", comes back cut short. An identifier that happens to contain one of the line's own markers is probably misread as well. Every aid, including ones with empty items, should come back from its pick line exactly as it was. A line that lacks a marker or has them out of order should still be refused. Every aid shipped in nav_2.dat should round-trip.

Today readNavAidPickLine splits a line of the form "ID Lat = … Lon = … Mv = …" into the identifier, latitude, longitude and variation. The variation is deliberately limited to three characters; the current test even pins that "115E" reads back as "115". That rule fits the short two- or three-character values, but the editors store variations such as "5.5W". Any aid with a longer value therefore comes back different from the record it was written from, and whatever is later done with the picked record inherits the truncation.

I want readNavAidPickLine to be the exact inverse of navAidPickLine, with no length rules at all. The reader should not find markers by scanning forward, because an identifier like "A Lat = B Mv = C" would then be cut at its own text. Since the identifier comes first and the variation last, I plan to work from the right. I take the last " Mv = ". Before that I find the last " Lon = ", and before that the last " Lat = ". Whatever is left at the front is the identifier. Each marker must end no later than the point where the next one begins, so empty values still split correctly. A record whose items are all empty must also survive the round trip, which depends on exactly how navAidPickLine writes empty items, so I need to check that. Refusals have to remain: a bare "ABC", markers in the wrong order, a missing Mv, and now also a missing Lon. Each of these should still throw Failure.

The test replaces the three-character expectation with a table of records that must round-trip. The table covers the plain aid, "5.5W", "115.25E", an identifier that holds markers, and all-empty items. The refused set gains "ABC Lat = 1N Mv = 2W". A second test reads every record in the shipped nav_2.dat through RecordReader. It clears the bare field, which the pick line does not carry, and asserts each record reads back equal. It also requires that more than 2700 records were read, so an empty or wrongly located file cannot pass unnoticed.

That test locates the file through TRELKIN_SHIPPED_DATA and needs <filesystem>. The build has to define that macro for this test target, and I still need to check that it does. Other code that picks aids probably benefits without changes once the reader is exact, but its callers deserve a look.